When a capture runs under xvfb-run and the user presses Ctrl+C, the X server dies along with the program. The lost X connection then ends the program before the output file is closed, so the frames already rendered are lost or come out unplayable. Capture should render without needing an X server wherever the machine can, so that Ctrl+C always leaves a playable file. An explicit SDL_VIDEODRIVER setting must still be honoured.

Today the capture constructs its app directly. That opens a hidden SDL GL window on whatever display is present. Under xvfb-run, Ctrl+C reaches the X server too, and a dropped X connection kills the process before the file is closed. The cure is to avoid X altogether. SDL's offscreen driver can get a GL context through EGL, so I want a static helper on CaptureApp that Capture calls before constructing the app. Selecting the driver only through a hint risks failure deep inside the DemoApp constructor on machines without EGL. So the helper probes first: it sets the hint, inits the video subsystem, makes a tiny hidden window with a 3.3 core context, tears everything down, and resets the hint if anything failed. That keeps the normal on-display path as the fallback. If SDL_VIDEODRIVER is already in the environment, the helper leaves it alone.

One more thing breaks. With an EGL context there is no X display, so glewInit returns GLEW_ERROR_NO_GLX_DISPLAY even though the GL entry points are loaded. Sdl2OpenglWindow has to accept that result, since nothing here uses GLX extensions. The e2e Ctrl+C test should run without its own display and with DISPLAY unset. It should then check that SIGINT still becomes a quit event and that the file of the frames already done stays playable.